The import command has no way to handle markers that sit at the same or nearly the same map position. Users want to set a nearness distance and choose whether such markers only trigger a warning, get merged, or are reduced to the best one, instead of living with whatever happens now.

Today ImportArguments holds the command line as written: the CSV name plus trait, chromosomes, genotypes, missing, dir and transform as raw strings, and AddImportOptions registers the matching flags. Nothing lets a user say when two markers count as co-located or what to do about them. I want two new options, --near D and --colocated warn|merge|best. They follow the existing pattern: a raw string field in ImportArguments, filled by AddImportOptions, with the rule that any value given must not be empty. Parsing into real types stays in the step that turns arguments into ImportOptions, so a bad distance or an unknown mode comes out as a UsageError there, just like the other options, rather than inside the CLI layer.

ImportOptions probably needs a distance field and a mode field, and the conversion function needs to validate both. The distance should probably be non-negative and finite, and the mode must be one of the three words. I still need to decide the defaults for when either flag is left out, and whether --near makes sense without --colocated. The header comment has to list both flags. Tests should pin down that each valid mode is accepted, that an unknown mode and a negative or non-numeric distance are rejected, that an empty value is refused, and what the defaults are when both flags are absent.